The benchmark that compares the database maker engine with grep is too easy to mislead. Today it times each of them once, by wall clock only. On a busy machine one slow run, or load that stretches one side more than the other, skews the MB/s figures. I want steadier numbers that a loaded machine does not distort, taken fairly for both sides. I also want a way to run the engine alone, once, so an outside tool can time it or profile it. Reading the peak memory should not depend on parsing a /proc text file.

Today main warms the page cache with one grep run. It then times a second grep run and one engine run. Each is timed with a QElapsedTimer around the work, and the result comes back through a double* seconds. The output is one line per tool with seconds, MB/s and the address count. The peak memory comes from reading VmHWM out of /proc/self/status and parsing the kB figure. So every figure is a single wall-clock sample, and any load spike during that sample goes straight into the MB/s.

I want two fixes. First, record CPU time next to wall time, because load stretches wall time but hardly touches CPU time. Second, run each side several times and keep the best. I'll add a Timing struct with wall and cpu, both starting at a large value so the first min() replaces them, and a templated timed(who, work) that reads getrusage before and after. The who argument matters. grep runs as a child, so its CPU has to come from RUSAGE_CHILDREN. That counter only grows once the child has been reaped, so waitForFinished(-1) has to stay inside the timed lambda. The engine runs in this process, so it uses RUSAGE_SELF. That figure includes the callbacks that collect rows and the processEvents pump. I'll note this in a comment rather than try to subtract it, since a real window pays the same cost.

I'll take the rounds in turn: grep, then engine, three times over (a Rounds constant). The other way would be three greps followed by three engine runs, but then a noisy stretch could land entirely on one side. Alternating shares it out. I keep the minimum of wall and cpu on their own, so the best wall and the best CPU may come from different rounds. That is fine for a best-of figure. The address lists kept are from the last round, which is what gets compared afterwards. The "before the engine ran" peak is read just before the engine runs in each round, so the final value is the one just before the last engine run. Since ru_maxrss is a high-water mark, that is a fair "before".

For peak memory, getrusage already gives ru_maxrss, which is in kilobytes on Linux, so dividing by 1024.0 gives MB. That reuses the same header and drops the text parsing and its -1 failure paths. The header comment still calls it VmHWM, so I'll reword that line too.

Engine-only mode: I'll strip "--engine-only" from the argument list before chooseCorpus sees it, so the existing folder and --big forms still parse. In that mode I skip grep and the warm-up entirely, run the engine once without keeping addresses, print its figures and the peak memory, and exit. That lets perf or /usr/bin/time wrap exactly one engine run. The page cache is not warmed in this mode. That is acceptable, because whoever times from outside controls that. The keep flag is also false here, though the early return makes it moot.

Output moves into a printFigures helper that prints wall seconds and MB/s, CPU seconds and MB/s, and the count, so the grep and engine lines line up. The top-of-file usage comment needs updating to describe best-of-three, the two kinds of time, and the new flag. The bench is a tool and not a test, so there is nothing to pin in the suite. By hand I'd check three things: the CPU figure for grep is nonzero, which proves the child really was reaped inside the timing; the count comparison still holds for generated corpora; and --engine-only works together with --big.